The audio session's settings are read from other threads while the main thread may change them. A music player's thread reads the context attributes, and a manager on its own thread reads the category and other audio state. These reads race with device swaps and category changes. Each reader needs a consistent value.

Today contextAttributes() hands back a raw pointer into _attributes, or null when the list is empty. A player's thread uses that pointer in alcCreateContext. If the main thread swaps the device through useDevice in the meantime, the vector can be reassigned and the pointer left dangling. category() returns a reference to _category, which setCategory overwrites with no lock. I'll make contextAttributes() return a copy taken under _mutex, and when the copy is empty the player passes null and the sound engine passes its rate attributes. I'll guard _category with its own _categoryMutex, both in setCategory and in the new out-of-line category() that returns by value. A separate mutex probably keeps category reads from waiting on device work. _active and _otherAudioPlaying become atomics.

The mixer rate globals also become atomics. Every caller of contextAttributes() has to switch to the vector form: the player's open and the sound engine's initOpenAL. Where the old code fell back on null, they now check empty(). A test should swap the device while a player opens, and set the category while another thread reads it. Both should run clean under a thread sanitizer.